The virtual QS10 device always turns its turntable by the wall clock. A slow reader, such as one under a debugger, on a loaded test machine, or doing heavy processing per frame, therefore sees different and skipped turns compared with a fast one, so results are not reproducible. Scene files need an option, "pace": "per-read", under which each frame read advances the table exactly one frame period. Wall-clock pacing stays the default.

Today each VirtualStream's Run loop wakes on a steady_clock schedule. It asks the source for the frame at that wall-clock moment, and after a hiccup it carries on from now instead of delivering a burst. How far the table turns between two frames therefore depends on how fast the reader consumes them. I add a pace setting to VirtualScene, defaulting to wall clock so existing scenes behave as before. The parser accepts only "wall-clock" or "per-read" and rejects anything else. In per-read mode a frame should exist only when a reader asks for one, and the device's tryManualTrigger is the natural hook for that.

Depth and colour must stay in step, showing the same frame number, so a single pacer is shared by the device and its streams instead of each stream keeping its own count. Deliver then takes an explicit frame number and time instead of a clock point. Several edge cases follow. A stalled stream must hold back the pacer. A lost acquireFrame must still hand over so nothing waits for ever. stop() must leave the pacer before joining the thread. Tests should pin down the parse error, the per-read frame seconds advancing by one period per read, and matching frame numbers across the two streams.